In the database browser, the limit on a stored response text should be the working buffer's 131071 characters, not bytes. Comments written in Cyrillic take two bytes per character in UTF-8, so a text well within the character limit can exceed 131071 bytes. Such a text must be shown whole, with its stored "|" separators turned back into line ends. A text longer than the limit must be refused with the same message the file loader uses, and must never be shown cut off. A partial response looks complete.

The browser fills storedText when a station is picked in the first list. The stored form keeps line ends as "|", and these become "\r\n" for display. My guess is that the length check today works on the byte size of the string, or simply truncates at the buffer size. Either would wrongly reject or cut an ordinary Cyrillic text. The measure that matters is orv::text::length of the text after "|" is replaced with "\r\n", because each line end then adds one character. The check has to run on that form, not on the raw stored string.

I could clip the text to the buffer and show what fits. I reject that: it yields a response that looks complete, and it could be written back as if it were. Refusing matches what the loader already does. The message should be the loader's own, "Текст длиннее 131071 символа и не может быть обработан", and the browser should leave storedText empty and set storedTextTooLong. The CLI export path probably needs the same character-based check, and I still need to confirm that it counts the same way.

The test should store two responses. The first has over 100000 characters of Cyrillic comments plus a short tail, with a byte size asserted above 131071. It should come back equal to the "\r\n" form, end with "\r\nCONSTANT 1", and raise no message. The second is built to be exactly 131072 characters once "|" becomes "\r\n", which sits one past the limit. It should be refused with exactly one message and no text shown. The boundary is the edge case that matters: the check is strictly greater than 131071.